When a trim job fails partway, the failure currently escapes through Qt's event delivery and is only reported by the application-wide handler, so nothing is cleaned up on the way out. The failure should be caught and reported where the job runs, with the job's clean-up still done. Every place that reports a caught failure should word it the same way, including the out-of-memory message "メモリが足りません".

Right now KestruneApplication::notify wraps QApplication::notify and has two catch clauses. One catches std::bad_alloc and shows "メモリが足りません". The other catches std::exception and shows failure.what() decoded as UTF-8. TForm1::Button1Click runs kst::RunTrimJob. Its catch (...) calls JobReturned() and rethrows, so any failure keeps unwinding up to notify. Qt's event delivery runs no clean-up when a failure unwinds through it, so the dialog should be shown inside Button1Click, before the failure reaches Qt.

That gives two places that have to turn an exception into a message. I don't want the bad_alloc check duplicated, so I'm moving it into an overload in kst::ui, ShowFailure(const std::exception&). The overload uses dynamic_cast to tell bad_alloc apart. Both notify and Button1Click then call it, and notify no longer needs <new>.

In Button1Click, the std::exception handler calls JobReturned() before showing the box and then returns. The catch (...) path still calls JobReturned() and rethrows, which covers exceptions that don't derive from std::exception.

A test should check that a bad_alloc gives the Japanese out-of-memory text, that any other exception gives its what() string, and that JobReturned runs before the box appears.